The info command's output is put together separately inside each plug-in format, so VST 2 and LV2 plug-ins print different things in different shapes. Nothing shared describes a plug-in's class, its user interfaces, a parameter's unit, default and properties, or which preset is current. Labelled values such as LV2 scale points are not accepted uniformly by --param. Choosing a format by guessing from the argument's spelling also misleads when the argument names no plug-in. I want the plug-in interface to describe plug-ins as plain data, so that output and --param treat both formats alike. A plug-in that cannot be found should give a clear error.

Today the Plugin interface mixes data with presentation. Each format answers summary() with SummaryLine pairs, parameterTable() with a finished TextTable of headings and minimum widths, and presetList() with name-and-note lines where the note is text like "(current)". Next to these sit narrow getters: parameterName, parameterSymbol, parameterRange, presetCount and presetNames. The result is that Lv2Plugin and Vst2Plugin each decide column layout and wording. Neither can give a caller the plain facts, such as a parameter's default or whether it is an enumeration. pluginFormatOf decides from the argument's form alone: a folder, a name ending in .lv2, or a colon that is no existing path means LV2, and anything else means VST 2. So a typo quietly becomes a VST 2 load attempt.

I will turn the interface around so that it reports structured facts and the info command does all the rendering. A plug-in now answers format(), location() (the library path for VST 2, the URI for LV2), pluginClass(), uis() and facts(). facts() holds whatever only one format has, such as a VST 2 record's flags or an LV2 plug-in's features. A parameter becomes a ParameterInfo with name, symbol, unit, range, an optional default and a list of properties. Presets become PresetInfo entries carrying a URI and a current flag, in place of a note string. Keeping TextTable and adding columns to it was the nearer path, but the layout would still live twice. The data could also never feed a different renderer or the --param parser. pluginFormatOf will defer to findPlugin and throw HostError when it finds nothing, so detection and loading agree.

labelledValues() is the piece --param needs. LV2 ports have scale points. For VST 2 the labels are the texts the plug-in shows across its range, which probably come from sampling the display at kProbeSteps and using runValue to pick a value per run of equal texts. ScalePoint moves into this header with a double value instead of the float the LV2 header had. That lets both formats share it and matches the double that setParameter takes. kMostLabelsListed caps listing at 16: a parameter with more labels than that is treated as no switch. Its labels are still accepted but are not printed.

Several edge cases matter. Range bounds stay NaN when the plug-in gives none, and the renderer must print that rather than a number. defaultValue is optional because VST 2 programs and some LV2 ports lack one. The old LV2 fallback chain of default, then lowest, then 0 must not leak in as a claimed default. PresetInfo's uri is empty for a VST 2 program. UiInfo carries libraryExists so that info can flag a UI whose binary is missing rather than fail.

Beyond this header, both plug-in classes need new overrides. ControlPort shrinks to a port index, a ParameterInfo and its scale points. Lv2Plugin's preset vector has to be renamed to presetList so it does not clash with presets(). The info command has to build its summary, table and preset list from these calls. The --param parsing has to look up labels, and every caller of parameterName, parameterRange, presetCount and presetNames needs a look.

Tests should pin down several behaviours. Info prints the same sections for a VST 2 and an LV2 plug-in. A missing bound shows as none, not as NaN digits. The current preset is marked. --param accepts a scale-point label and a VST 2 display text. A parameter with more than 16 labels still takes them but does not list them. pluginFormatOf throws HostError for an argument that names no plug-in.